The recording workspace in the test doubles keeps URL opens and application starts in two separate lists. That makes it impossible to assert the order of mixed calls, and it makes every check long-winded. Tests should be able to compare, in one readable assertion, everything the workspace was asked to start.

Today RecordingWorkspace stores openURLs() calls as Open structs in opens_ and openApplication() calls as plain names in applications_. They are read back through opens() and applicationsOpened(). A test that wants to confirm the host was started with "--background-command" and one move URL has to pull out the struct and check urls, application and arguments one at a time. Across the two lists, the order of calls is lost. I'll replace both with a single calls() that returns one string per call, in call order, built before taking the existing mutex and stored under it. For openURLs the line is the application, then each argument, then each URL, joined by spaces, matching the command line the host would see. For openApplication it is "open " followed by the name. The completion still gets failure, as before.

Flattening to strings loses the boundaries between words. A URL or argument that contains a space would be ambiguous, but the tests' inputs don't have that problem. The header has to drop Open and the two accessors and document the line format. Every test using opens() or applicationsOpened() needs converting. For example, the dispatch test should compare calls() against exactly one expected line. Tests that send nothing should check calls().empty().